The flash driver's wait for the N25Q256 to finish a program or erase is bounded by wall-clock time. On a virtual board, where the chip's time only advances with bus traffic, the bound can run out before the simulated operation finishes, so correct writes get reported as stuck. The wait needs a bound that gives a real chip and a virtual one the same time.

Today waitUntilReady starts a QElapsedTimer and polls readStatus() while the write-in-progress bit is set. After each busy answer it compares the elapsed time against boundMs and gives up with a debug message. Checking only after a busy answer already covers a paused process, because a late read sees a finished chip. It does not help a chip whose progress is tied to the bus, though. If the host is slow or loaded, fewer status reads happen per millisecond, the virtual chip advances less, and the wall-clock limit expires early.

I plan to count status reads instead. Each read is two bytes on the bus, at least 2.048 us at the worker's 7.8125 MHz clock, so boundMs becomes boundMs·10⁶/2048 allowed reads. Reads are numbered from one, and the wait is abandoned once the count exceeds that limit. A bus that is really slower than that only makes the real wait longer, which is acceptable. The QElapsedTimer include goes away. A test should drive a simulated chip that stays busy for a known number of reads and check that it succeeds just inside the limit and fails just beyond it. The tool-level test probably needs the printer header for its comparisons.